The Windows tree snapshot builds file times and file sizes by joining two 32-bit halves with the same hand-written shift-and-or. The file-size stat code elsewhere spells out the same joins. The check that the top path has a usable final name (not empty, ".", or "..") is also written separately in the Windows and POSIX snapshot code. These copies can drift apart, so each rule should live in one place and behave identically everywhere. A stray comment describing nothing should also go.

Today `unix_seconds` and `file_size` in the Windows snapshot each cast a high DWORD to 64 bits, shift it left by 32 and or in the low half. The stat path in another file repeats this for `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`. The arithmetic is easy to get subtly wrong, for example by forgetting the widening cast before the shift. I'll put a constexpr `join_halves(high, low)` next to `filetime_to_unix_seconds` in the file-time header, since it already deals in FILETIME ticks. Every caller then goes through it, and only the file-size joins keep their cast to `std::int64_t`.

`TreeSnapshot::take` on Windows computes `top.filename()` and rejects empty, ".", and "..", then reuses that name for `relative`. The POSIX `take` has the same test. I'll make it a private static `has_own_name` on `TreeSnapshot`, defined once in the shared source. Both `take` versions call it and then read `top.filename()` directly for the relative root. Calling `filename()` twice is cheap and keeps the helper a plain predicate rather than one that also returns the name. Comparing against narrow "." and ".." works for a wide path because `std::filesystem::path` compares by path value. There is also an orphaned comment about case folding sitting above `FindHandle` with no function under it, so I'll delete it.

A test should pin down `join_halves` values: a high half of 1 with a low of 0 gives 2^32, and both halves all ones gives the full 64-bit maximum. Taking a snapshot of a path ending in ".", in "..", or with a trailing separator should still return nullopt, and an ordinary directory should still be rooted at its own name.